When a unit resets as its port opens (an Arduino's bootloader, for example), the window gives no sign that the unit is still starting. The test serial port cannot model that start-up, or a unit that vanishes behind an open port. The window should hold operations while the unit starts. After a port failure, the next operation should reopen the port, and tests need to check both behaviours.

Today the simulated serial port only opens, closes, and fails through `fail`. It never reports itself as starting, and it has nowhere to keep a started handler, even though the port interface now makes `setStartedHandler` pure virtual and adds `starting()`. I give it a start-up delay setting, a starting flag, and a stored `StartedHandler`. Instead of running a timer, the wait ends only when the test calls `finishUnitStart`, which clears the flag and calls the handler. This keeps window tests deterministic. Opening with a delay above zero sets the flag, and `fail` clears it without calling the handler, which matches the interface's rule that a failure ends the wait without that call.

To model a killed program or a pulled adapter, `unitGone` marks the unit as gone. From then on, written bytes vanish. An optional error is reported at once, and again on every write through a queued call. Reopening clears the gone state and the pending input, and `openCount` counts openings. Tests should check that a click after a failure reopens the port (the count reaches 2), that operations stay locked until start-up finishes, and that the held operation then runs.